The client needs to draw the terrain, but the map and tile set readers throw away much of what it needs. The reader keeps only the playable part of the map, dropping the border the client also draws. It skips the tile names, the tail of each tile record, and each terrain model's file name and the number after it. The client also has to work out slopes and terrain object tops exactly as the engine does. Please make these available to the client on request, with both sides sharing one slope rule and one tops rule. Existing callers should behave as before.

Today `ReadMapBytes` decodes each run-length grid into a `stored` buffer that is `storedWidth` by `storedHeight`. It copies the `map.width` by `map.height` window at `columnOffset`/`rowOffset` into `map.tiles` and `map.heights`, and lets the buffer go. `ReadTileSetBytes` skips each tile name. It reads `kTileRecordSize` bytes of each record and skips 24 more. It takes each model's name and reads the u16 after the name without keeping it. The slope loop is written inline against the local `map`, and the terrain top rule inline against `data_`. Nothing the client needs gets out of the readers, so the client would have to parse these files again and copy these rules.

My plan is to give both readers an optional out-pointer that defaults to null, so current callers don't change. For the map, I collect a copy of each whole stored grid along with the stored size and the two offsets. I hand it out only after every check has passed, which keeps the promise that a failed read changes nothing. I also clear `stored` before each decode when grids are wanted. The buffer is reused for the height grid, and I'd rather not have any tile values left in it. For the tile set, I read each full 52-byte record into the extras and copy the first `kTileRecordSize` bytes into `records`. The engine's view stays the same, and the 24 skipped bytes become readable. Model names and periods are sized to `modelCount`. An entry whose name length is zero stays an empty string with a period of 0, because of the early `continue`. That matches the header comment I'm writing.

I could expose the slope and top rules as client-side copies, but two copies would drift apart. So I pull each rule out into a static function and have the engine call it. `ComputeSlopeWindow` takes the heights grid, a stride and a window corner. For the engine that means stride `map.width` and offsets 0, which computes the same thing as the current loop. For the client, it runs over the stored grid with the real offsets. It writes into the matching spot of a stored-size slopes grid. Neighbours are bounded by the window, not the stride, so border cells never change inside slopes, and the client's inside matches the engine's. `TerrainTopLayer` takes the map size, layer count, layer height and a ground callback in place of `data_` and `GroundHeight`. Inside the engine, `ComputeTerrainTops` passes a lambda over `GroundHeight`. The current code checks corners with `InMap`. I'm replacing that with explicit `tx >= 0 && ty >= 0 && tx < width && ty < height` tests. I still need to confirm that `InMap` means exactly that and nothing more.

Edge cases: if `layerCount` is zero, the slopes stay all zero as now. An object whose footprint corners are all off the map, or whose layer is outside the layer range, still gets `layer + 1`. The clamp to the tree's range `kLowestCoordinate`..`kHighestCoordinate + 1` doesn't change. A wide window still computes indices in `size_t`.

Other pieces have to move too. The header needs `StoredGrids`, `TileSetExtras` and `kFullTileRecordSize`, the declarations of the two static functions, and null defaults on the new parameters. The demo scenario has to write a map with a border and a tile set with names and models, so there is something to draw. A client-side terrain renderer and its GL test will use all of this.

Tests should check several things. The slopes and tops for existing maps must match before and after. A bordered map must give the same inside flags, heights and slopes as the plain one. The stored grids must come back whole, with the right offsets. Tile names, full records, model names and periods must match what was written, with an empty name for an unnamed entry. Nothing should be handed out when a read fails.